On a small screen the main window fits, but the Edit dialog for a person may not. Its minimum size can exceed the available screen room, so controls get clipped or go off-screen. The Edit dialog should fit within the same space the main window has to fit in.

The existing small-screen test checks that the main window's minimum size fits inside `room`, and that the list and the `filterBox` line edit have accessible names. It never opens the Edit dialog, so a dialog whose minimum size hint is larger than the screen goes unnoticed. I probably need to change the dialog's layout so its least size shrinks. That could mean scrolling, wrapping or fewer fixed widths, and it still needs a look in the dialog code. I also want the test to guard it.

The test should select row 0 with `SelectRow`, click `editButton`, and find the child `QDialog` named `personDialog`. That only works if the dialog has that object name and is a child of the window, which I need to confirm or set. The test then checks both the width and the height of `minimumSizeHint()` against `room`, prints the actual size if the check fails, and calls `reject()` so no dialog is left open.